Hostile MathJax SVG can make the reader produce steps with numbers that are not finite. Huge or negative per-cent sizes, viewBoxes scaled past a double, viewports of no size, and wide formulas whose g scales by zero, by a value whose square underflows, or by a value past a double can all do it. Every step the reader hands on should be finite. An svg whose viewport or scale is unusable should fall back to its fixed placing, as a browser would. Contents scaled beyond a double should be left out, so no infinite or NaN coordinate ever reaches the drawing.

The wide-formula path reads the scale of the formula's g with MatrixScale from its transform attribute and takes its inverse as the unit for the child map. It gives up when the scale is not positive or the unit is not finite. That misses one case. With scale(1e200) the scale itself can come out infinite, probably because the measure squares the matrix entries and the square overflows. The unit, one over infinity, is then zero, which is finite, so the check passes. The viewport width then becomes the viewBox width times infinity. I will also require the scale itself to be finite, so that such a g falls back to the fixed placing.

The small end behaves the other way. With scale(1e-200), the square probably underflows to zero, the measure gives zero, and the existing positive test already rejects it, as it does scale(0). I want a test that shows both ends land on ordinary placing rather than on a rescaled viewport. In both, the rect comes out as 0 0 0 0 and no clip is emitted for the outer svg. With scale(1e200) over an inner svg of viewBox 0 0 1 1, the outer svg emits nothing and the inner one clips and draws at 1e+200, which is huge but finite.

The same test should pin the nested-svg viewport sizing against other sizes a browser would accept. A slice whose scale runs past a double must drop the inner contents entirely, leaving only the outer clip. A width of 1e300 per cent with a met viewBox must still give a finite rect, 5e+299 0 50 50. A negative per-cent width must not clip wrongly or flip anything: it yields the inner clip and a rect at -5 0 1 1. Per cents inside an svg with no viewBox must fall back without clipping, with the rect at 10 0 1 1. I am writing these expectations from what the reader should do. If the run shows one of the viewport paths producing something else, that path needs its own look.

The test reads each case and walks every number of every step in every list, asserting it is finite. It then compares the whole step listing, through AllSteps, with the expected strings. Checking both guards against a case that stays finite by silently dropping the wrong content, and against one whose listing matches but hides an infinity elsewhere. Each case carries a name, so a failure says which hostile input broke.